The disc and valve input-parameter steps each carry their own copy of two pieces of logic. One is the steam rule that hides or shows the k, C and Z fields for the compressed-gas case. The other is the block that writes phase, k, C, M, Z and latent heat back to the form. The calculate steps also repeat the same case-field reads. Keeping these copies in step by hand invites drift. Each rule should live in one shared place that both forms use.

In the disc's inputParameters, once the layout is applied, a compressed-gas layout with a steam medium first hides Text9, Text10 and Text12. It then shows Text10 and Text12 again when the phase field is gas. Later the step writes Text1 from PhaseText, Text9–Text12 from q.k, q.C, q.M and q.Z (Z is blank when absent), and Text18 from the latent heat. The valve step has the same blocks word for word. I am moving the valve's copy and the calculate-side reads into the new shared form/case_fields helpers, so the disc should call the same helpers. That way a change to the steam rule or to the displayed fields happens once.

I keep the check for the compressed-gas layout at the call site and pass in medium and phaseField. The helper then only decides steam versus gas, and it keeps its current order: first hide, then re-show. The property writer has to work for both DiscQuantities and ValveQuantities. I need to check that it handles each one, probably through an overload or a template over the shared members k, C, M and Z. Tests should pin down four things for steam compressed gas: Text9 stays hidden in either phase, Text10 and Text12 are visible only for gas, non-steam media leave the fields untouched, and Text12 and Text18 stay empty when their values are absent.